The press routine for form 79, which covers note discounting, overdue loans and discounting a deposited note, is written with single-letter variables such as A, q, n, B, A2, i, h, k, n2, D, N, M, Q, N2 and F. It is hard to tell which input is which, or what each intermediate figure means, so checking the accounting against the field labels is slow and error-prone. The other form routines are being cleaned up the same way. Each value should carry a name that says what it is. The printed entries, amounts and checks must stay exactly the same.

PressForm79 reads nine inputs. It computes a discount on a note at a monthly rate spread over 30-day periods, then the proceeds. For a second, deposited note it computes a maturity value from an annual rate over 360 days, a discount on that maturity value, the net proceeds, and the gain over face value. It prints three journal blocks, each under a positivity condition. The arithmetic is sound. The trouble is that nothing in the names connects Read(7) or Read(8) to what they mean. You only learn it by reading the formulas.

I am giving each figure a descriptive name based on how it is used. Read(1) becomes faceValue, Read(2) monthlyDiscountRate, Read(3) discountDays, Read(4) overdueLoan, Read(5) depositedFaceValue and Read(6) annualRate. Read(7) is the day count that multiplies the second discount, so it becomes depositDays. Read(8) is that discount's rate, so it becomes discountRate. Read(9) is the term used for maturity interest, so it becomes depositedTermDays. The derived values become discount, proceeds, maturityValue, depositedDiscount, depositedProceeds and depositedGain. I use camelCase to match the other form routines getting the same treatment. I am not restructuring anything or pulling out shared helpers, because the goal is readability with zero behavioural change.

The main risk is that a rename silently changes meaning. Every expression has to keep its operand order and grouping, since Figure arithmetic may round at each step. The p.Check calls have to keep their order and their labels, "贴现息" and "到期值", because they probably record or validate figures in sequence. The three conditions must test the same inputs with the same comparisons. The deposited-note block still checks depositedFaceValue, annualRate, depositDays and discountRate, and still leaves the term out. I keep the comment that says so unchanged. The journal line texts stay untouched. Some lines get long, so I wrap them.

A test should press form 79 with inputs that trigger all three blocks, and again with inputs that leave each block out. It should assert that the printed headings, lines and amounts match the current output exactly. One case should have a zero term with the other deposited-note inputs positive. That pins down that the block still prints. The other renamed forms would benefit from the same output-equality checks.